Several tests in the suite should be dropped. In this file the one to remove is the broad registry round-trip test, ValuesReadBackInTheirTextEncoding. It writes a dozen kinds of encoded values through RegistryKey and then checks the raw bytes, the text encodings read back, a copy to a second key, and the decoded reading. Comparable tests in the sandbox registry, choice dialog, install description, parameter file, deployment and file stream suites are going at the same time. The aim is a smaller suite that keeps the focused tests in each file and still builds and runs cleanly.

The test I am taking out checks many things at once. It opens a key called "Encoding" and hands writeValues a ParamNode tree with these values:
- a "__dword:-5" text, expected to become the bytes FB FF FF FF as a regDword;
- "__hex(3)" byte lists, including an empty one;
- a malformed "__hex(3)1,2", which is expected not to be written at all;
- an "__eval:" text, stored as regExpandSz;
- a Latin-1 text;
- an integer set with SetInt;
- a node with no value, also expected to be missing;
- a "__hex(7)" multi-string;
- a wrapped list where each number is reduced modulo 256.
After writing, it reads everything back through rawValue. It then checks the encoded readValues and readValue texts, including that name matching is exact ("dword" gives nullptr). It copies the values to a second key, "Copy", and finally reads them decoded, where bytes and multi-strings are left out and the dword comes back as an Integer of -5.

That is a lot of behaviour packed into one test. A single failing expectation early on does not stop the ones after it, but with so many of them it is hard to tell which encoding is at fault. The other files drop tests of a similar nature at the same time. Several of them involve accented Latin-1 text or behaviour that depends on the host: file-system contexts, forced hosts that start a launcher, and CR/LF text mode. The common thread is probably that these are the broad or environment-heavy cases. I will treat it as a pruning step, not a change of behaviour. RegistryKey itself is not touched, so whatever writeValues and readValues do today they keep doing.

I could split the test into smaller focused ones instead of deleting it. The fixture already supports that with openForWriting, rawValue and the diagnostics capture. But the request is to remove these tests, not to rewrite them, and splitting would mean deciding again what each encoding rule should be. I also considered rewriting the test to avoid the Latin-1 bytes, but that would only cover part of it, so I am not doing that either. In this file the fixture and the next test, CachesRefreshOnlyWhenAskedAndSubkeysComeLastFirst, stay exactly as they are.

Once this test is gone, the fixture helpers may have fewer users. rawValue, the nul string, ListCount and FindInList were all called here. I need to check whether the remaining tests still use each of them. If one becomes unused, a strict warning setting could turn that into a build error. The same check applies in the other files: the sandbox test's fileBytes and fileTree, the choice dialog's ScriptedUser and the IDD_MESSAGE includes, the install test's std::set include and listContexts, and the deployment test's ArgumentRecorder and waitForFile. The std::set include in the install test probably now serves nothing.

Edge cases are mostly about the build. Each file must still compile after its tests go. Closing braces and namespaces must stay balanced; in the choice dialog file, the last test before the closing namespace changes. A file whose fixture class no longer has any tests would still compile, but it would be dead weight. I should look at that for each fixture, though each of these files seems to keep at least one test.

No new test is needed, since nothing in the code under test changes. What I should confirm is that the reduced suite builds without new warnings, and that the remaining RegistryKeyTest tests still pass with an empty diagnostics output. The tests left in the other files need the same check. The coverage lost is what the removed test pinned down, mainly the dword, hex, expand and multi-string encodings and their read-back. That gap should be noted, so it can be covered again later by smaller tests if wanted.